Looking up a style property on an element is slow when the answer is "not declared". Every query walks the element's own style attribute and its matched rules, even when nothing there could declare the property. Lookups should rule such queries out cheaply. Answers must stay the same for names of any letter case, for names that share their beginning, for shorthands, for rules added later, and for the second rule list.

Today `MatchedRules` keeps a `declaredWords` mask per rule list, built with `DeclaredWordBit`. A property whose bit is clear there is declared by none of that list's rules and by no shorthand of it. The element's own style attribute has no such summary, so any query still has to search those declarations. I want `StyleDeclarations` to build two masks once, at parse time: a word bit and a whole-name bit (a new `DeclaredNameBit`). I also want `MatchedRules` to hold element-wide masks that combine the lists' words with the inline ones, plus the names.

The word bit alone is coarse. It hashes only the first three characters of the first word, so "marker-offset" and "margin-left" share a bit, and every "font-*" name shares one too. A bit for the whole name can rule out more of those exact queries. Shorthands still need the word path: "border-left-color" is answered by an inline "border" even though its own name bit is clear. Names that collide fall through to the full lookup, so a collision may cost time but should not change an answer. Queries that only begin like a border property, such as "borderx-top-width", must still be read the way the border look-up reads them. A test should pin down all of this: mixed case, shared beginnings, shorthands both inline and from rules, rules added after a question, and the second list.